At the station, a barcode scan only reaches the unit's code if the code field happens to have focus. A code scanned for the next unit while the current one is still being written is wiped out when that write finishes. There is also no way to look back at the last units written today or to print one of their labels again. Scans should land in the code field wherever the focus is. An early scan should survive the write in progress. The operator should be able to open a list of the last units and reprint labels from it.

Right now unitWritten clears SerialCodeEdit unconditionally once a write finishes, then resets serial's unit code. That is fine when the operator waits. But if they scan the next unit's code during the write, that code is thrown away. The fix is to clear the field only when its trimmed text still equals serial->unitCode(), the code the finished write was for. I don't want to track a separate "dirty" flag, because comparing against the code the write carried is enough. Edge case: the operator scans the same code again. Then it still gets cleared, which seems acceptable.

For scans arriving with focus elsewhere, a key filter object in the constructor will emit a scanned signal. I need a slot, unitScanned, that puts the code in the field, focuses it, and runs the same path as a scanner's Return by calling unitCodeEntered. That way the start-on-scan option behaves identically either way.

For the last units, slot_LastUnits reuses an existing dialog found with findChild, or creates one that deletes on close. It is filled from dayTally.lastUnits() and raised each time, so the banner link and the menu action both open a single window. Reprints from the dialog report through labelPrinted. I log the path or the error rather than touching the status line, which belongs to the current unit.

Tests should pin down three things. A code typed in the field during a write survives unitWritten, while the written code is cleared. A scan with focus elsewhere fills the field. Opening the last units twice yields one dialog.